When a user leaves the training module with unsaved edits on a tab they have moved away from, the save runs on that panel while it stays hidden. Its prompts ("You are about to save changes to this training record…", the changed-elsewhere message, "This procedure was removed elsewhere, so the group was not saved.") then refer to something the user cannot see. When the save is refused, the edits are said to remain on screen when they are not. Each panel that saves should be brought into view first, including its own sub-tab, so the messages match what the screen shows.

Right now ContainerBase::SaveChanges walks ordered() and calls SaveChanges on every panel whose getChanged() is true. Nothing changes which tab is current. If the user edited an employee training record, or built a group on the second "train by" sub-tab, and then switched to the trainers tab, the save runs on a hidden panel. The confirm prompt, the changed-elsewhere notice and the "not saved" message all appear over the wrong page. A refused save leaves the edits hidden even though the message implies the user can still see them.

The fix belongs in the container and not in each panel. The panels do not know which strip holds them or how the main tab relates to its sub-tabs, but the container's entries do. I will loop over saveOrder_ and entries_ directly instead of ordered(). That gives me the entry index, and so the strip and page, for each panel. The fixed order stays the same, and null panels are skipped along with unchanged ones. Before each SaveChanges I call a new private helper, bringToFront(entry), declared next to ordered() in the header.

The helper works out the main-tab index in one of two ways. It uses the page itself when the entry sits directly on tabs_, and the sub-strip otherwise. It also finds the page's index within its own strip. It sets the main tab first, because that tab's own change handling opens its first allowed sub-tab, and only then sets the sub-strip. Doing it in the other order would let the main tab's handling undo my sub-tab choice. That is exactly the group case, where the panel lives on the second sub-tab. I use setCurrentIndex rather than raising the widget, so the tabs' existing handlers run as they do for a user click.

Edge cases: if either index is negative, or either tab is disabled, I leave the tabs alone and still save. I should not open a tab the user is not allowed to see just to show a prompt. If the tab is already current I skip setting it, so no handler fires a second time. When a main-tab entry sits on tabs_ itself, the sub-strip step must not run. I still need to check whether the main-tab handler has its own prompts that might fire during an automatic switch.

The test needs a seam that records, at each message box, whether the watched panel is visible. First case: grant the three rights, expand the employees, select record "_4", and answer yes to the edit prompt. Type "late" into the comment, click to the trainers tab, and change the row underneath in the database. SaveChanges should then give the save confirmation followed by db::changedElsewhereMessage(), with the panel visible at both prompts. Afterwards the panel should still be editing and still show "late".

Second case: build a group on sub-tab 1 with the "Forklift " procedure, a trainer, a date and one employee moved in. Switch to the trainers tab and delete procedure P2. The single "removed elsewhere" prompt must appear with the group visible, and getChanged() must still be true. That also shows the main-tab handler did not reset the sub-tab to 0.